The album cell and the album view controller each keep a private copy of the same small helper. It builds a label with a clear background and takes its text colour and font from the theme by key. The two copies are identical but separate, so a change to how album labels look, such as a new default property, has to be made twice and can drift apart. I want a single shared way to make these themed labels, used by the album cell, the intro view and the controller alike, with no change to how any label looks.

Right now this file has an anonymous-namespace function, themedLabel. It makes a pf::Label, sets a clear background, and takes the text colour from ThemeManager's getColorDicWithKey and the font from getFontWithIdentifier. JVCell_Album's constructor uses it for labelName_, labelHotness_, labelTime_ and labelCount_. The album view controller's source has a function named label with exactly the same body, which JVAlbumIntroView and loadView use. Both copies live in unnamed namespaces, so neither file can reach the other's, and that is why the code was duplicated.

I'm putting the helper in one place: a public static member on JVAlbumIntroView, declared in the header with a short comment saying the album's labels are all made this way. The definition goes with the intro view's other code and should carry the same four steps. I considered a free function in a new shared header, but the intro view is already the album's label-heavy component, and this cell file can already reach it. That is probably how it refers to JVTable_Album::kRowHeight, though I should check the include. A static member adds no new file and keeps the helper tied to the album UI. Its name is a bit odd for use from a table cell, but that seems acceptable.

In this file I delete the anonymous namespace and call JVAlbumIntroView::themedLabel with the same colour and size keys as before. The frames and the order of addSubview calls stay as they are. In the controller, the local label function goes and every call site switches to the static member, including hotnessLabel_ and the detail-bar title. No caller should still depend on the old names, and a build will confirm that. I also need to make sure the static member is actually defined in the controller source before removing the old function, or linking will fail.

Nothing about behaviour should change, so the edge cases are small. Keys that are missing in the theme behave as they did, because the same ThemeManager calls run in the same order. A useful test builds a JVCell_Album and a JVAlbumIntroView and checks that their labels have a clear background and the theme's colour and font for the given keys. A direct check on themedLabel's output would pin the shared behaviour down as well.